The monitor checks each host and writes events to the log, but it keeps no lasting record of results. Once a check has passed, there is no way to look back at how a host behaved over time: how often it answered, or when it went dark. Users want every result kept on disk next to the program's data. They want to open a window from the main window that shows that history, either for the host they have selected or for all hosts. Any problem with the stored history should show up in the event log and must not stop monitoring.

Today RunWindowProgram builds the Monitor straight from a brace list of clock, ui, desktop, options, log, icmp, channels and a default DateTextFormats. Results flow through the monitor into alarms and the event log, and nothing keeps them. The main window gets a set of hooks (tray image, minimise to tray, about, closed), and none of them leads to a history view. So the need is twofold: the monitor needs somewhere to record results and read figures back, and the main window needs a way to ask for a history view.

I plan to build a HistoryStore here, with its file at HistoryStore::PathIn(options.PathToData), so it sits beside the other data. I pass it into the monitor through named fields on MonitorServices, recorder and figures, set after the same positional construction of the other services. The store may report trouble from whatever thread it writes on. Its notice callback therefore stamps the text with DateTimeText(clock.Now(), …) and posts the write to the UI thread through ui.Post, copying the line and capturing only references that outlive the window loop. That keeps EventLog on its own thread. The store is declared before the monitor, so it outlives it as the monitor's recorder.

For the window I follow how the dialogs are treated: one HistoryWindow, created lazily on first use, parented to window, and then kept. I considered creating it in advance, but it needs the main window as parent and is probably rarely opened. It reads the store's file by path rather than holding the store. It also needs each host's light-time limits, which live on HostEntry. So I give it a lookup that scans monitor.Hosts() for the entry whose HistoryHostOf matches and copies the four LightTimes values. The lookup returns an empty optional when the host no longer exists, for example after it has been deleted. The hook takes an optional row. A row at or past hosts.Count(), or no row at all, leaves the host empty, which I mean as the all-hosts view. Then the window is shown, raised and activated, so a second request brings it forward instead of duplicating it.

Other work follows from this. MainWindowHooks needs a showHistory member, and MainWindow must call it from a menu or action with the selected row. Monitor and MonitorServices need the recorder and figures pointers, and HistoryHostOf has to exist for HostEntry. The new includes cover host_entry, history_window and history_store.

Tests should pin down several things: the notice text reaching the log with a date prefix and CRLF ending, through the UI thread; an out-of-range row falling back to no host; the limits lookup returning empty for an unknown host and the right four values for a known one; and repeated calls reusing a single window.